When the chart is drawn with a very small day width, framed bar segments only a few pixels wide come out as nothing but frame, so a day's bar shows the pen colour instead of its own. Narrow parts of framed bars should show the bar's colour.

In PaintBar the middle section sets the pen and brush and draws every non-empty part of bar.parts as a rectangle. When a pen is set, it first insets the rect by half a pixel on each side. That works at normal widths. When a part is only a few pixels wide, though, the frame covers almost all of it. With dayWidth set to 3, a single-day part is basically just outline, and the bar's fill colour disappears.

My fix is to fill narrow parts with the bar's colour and skip the frame. I use a threshold of under 5 pixels, and it applies only when there is both a pen and a brush. Hollow bars, where the brush is Qt::NoBrush, must keep drawing their frame, because the frame is their only visible mark. Filling them would change what they look like. Empty rects are still skipped as before.

The test should draw GroupedVacationChart with dayWidth 3 and check that the top-left pixel of a one-day part is kRed. The existing hollow/framed test should keep passing.